Attribute teams that count only their best N members choose those members by competition place. Nothing ever stores competition places, only competition totals, so with places empty the "best" pilot is effectively whoever comes first by key. Teams should count their highest-total members instead, so the team scores and their ranking match what the pilots actually earned.

THTMLSystem::AttributeGroups, when asked for the best N per team (the "BestOne" case passes 1), seems to rank members by pilCompetitionPlace. The existing expectations pass only because the fixture fills places that happen to agree with the totals: Ana for Alpha and Dan for Beta. In real data the column stays NULL, because the module writes pilCompetitionScore and never a place. The ordering then probably falls back to pilot key, so Carl would represent Beta even when Dan has the higher total. I want the best-member selection to order by pilCompetitionScore, descending. I am not going to derive places from the totals, because that only restores a column nothing else keeps up to date. I still need to check how ties and NULL scores order, so that a pilot with no total never counts ahead of one who has a total.

For the test, I clear every place and raise Dan (pilPk 4) to 1000. With best-one per team, Beta should count Dan at 1000 rather than Carl, and should then rank ahead of Alpha's 900. That checks both the member selection and the team ordering, with the member count staying 1 of 3. I also reword the "BestOne" comment so it says totals (900 and 800) instead of places.